Tests that run the gateway simulator as a child process depend on the host's wall-clock time. The simulated sun, loads and battery therefore behave differently depending on when the tests run. Tests should start from a fixed, known moment so that results are reproducible, while a test can still choose its own start time.

The Simulator helper starts the child with --port 0 and the given options. It waits for the "listening on ADDR:PORT" line and kills the child when the object goes away. Nothing pins the simulated clock, so the simulator presumably starts from the host's current time. The solar curve, loads and battery state then depend on the time of day, which makes assertions flaky. I want one shared start moment, passed as --start unless the test's options already contain a --start.

I am choosing a fixed morning time, 08:30 on a summer date. In the morning, solar charging actually moves the values while a test runs, so tests observe change. The time must not fall on a full hour, because the program treats minute 0 of the clock as a clock that has not been read yet and logs nothing in it. I am defining the value as an inline constexpr in the header so tests can reference it. The launch code needs to append --start only when the caller has not supplied one. A test should check that two runs yield identical values and that an explicit --start overrides the default.